The modem can only be fed and drained by calling receive and renderTx directly, so the sound card cannot drive it. Replaying a recording or capturing transmitted audio to a file in place of the sound card is also impossible. We want both to drive the modem the same way, so it can be tested without hardware.

Today Modem takes audio through receive(samples, count) and fills outgoing audio through renderTx(out, count). Nothing outside has a common shape to call those through. The sound side is going to get an abstract interface with start(client, inputDevice, outputDevice, why) and stop(), backed either by the real sound card or by WAV files. That interface needs a client with a captured callback and a playback callback. The simplest fit is for Modem to inherit DuplexClient and forward captured to receive and playback to renderTx. I would rather forward inline than rename the existing methods, because other code probably still calls receive and renderTx directly. Modem then includes the SoundDuplex header.

Samples are mono floats in -1..1. The sound side should run at 48000 Hz, so the modem's rate_ probably needs to agree. A test should do a full round trip. It should feed a PSK recording in through the file duplex and check that the text is received. It should also send text, return to receive, and check that the written WAV decodes at 48000 Hz to the sent text.